When a host asks the plugin for its state chunk, it keeps the pointer it gets back and often writes that block out later. Today a load of either form, bank or program, overwrites the staging block that was handed out. The host's saved bytes then silently become the loaded state. A host that loads back a block it was given from a save is also not handled cleanly. The block a host receives should keep its bytes until that host's next get, and loading that same block must restore the sound exactly.

Right now setChunk copies the host's bytes straight into the same programStruct staging block (chunkBank or chunkProgram) that getChunk returned. It then reads the values and name from there. So a load in one form changes the block a host was earlier given for that form. A host that saved, then loaded a preset, then wrote its saved pointer to disk writes the loaded preset instead. The memcpy into staging also assumes the host's block is one the plugin can overwrite. If the host passes back the very block it was given, that copy runs from the block onto itself.

I want the staging blocks to be written only by effGetChunk. setChunk should read straight from the host's bytes: each float with its own memcpy, since the data need not be aligned, and the name through offsetof into programStruct. Values are clamped and NaN goes to zero as before. A separate copy buffer per load would also work, but reading in place is simpler and leaves nothing to keep in sync. While I'm here, a save and a load on two host threads could interleave over programValues. A mutex held only by the get and set paths around the record makes each save one whole state. restoreProgramRecord stays outside the lock, because it may reach the editor and the host, and the host may save again.

The test should get both forms and keep copies of them. It then loads a modified chunk (a new Main Volume and name) in each form and checks that the parameter took the new value while both held blocks still match their copies. The next get should reflect the load. Finally, loading the held program-form block itself should bring every parameter back exactly.